Every caller that reloads servers has to copy each server's name, address and password into a separate list before calling ReloadAll. The deploy path and the reload command each carry their own copy of this step. ReloadAll should work directly on the servers the callers already hold, so the duplication goes away and the copies cannot drift from the entries.

ReloadUnlocked currently builds two lists in step. One is to_send, the Server pointers, which it needs for writing results back. The other is targets, a vector of ReloadTarget built from each server's Entry name, address and password. It passes targets to ReloadAll and then indexes the results by to_send. The deploy side has a ReloadSome helper that does the same copying. A ReloadTarget holds nothing the server's Entry does not already hold. I'll have ReloadAll take the vector of Server pointers itself. It will read Entry.Name for the status line and hand Entry to Exchanged, which will take a ClusterServer. The header only needs a forward declaration of Server.

In this function the separate targets vector and its push_back go away, and to_send goes straight into ReloadAll. The results still come back in the order of the input vector, so sent[k] still lines up with to_send[k]. Servers held by another process are skipped exactly as before. A test should confirm that results keep the order of the servers and that the not-contacted fallback still fills every remaining slot.